Two behaviours of the study-owner (Μελετητής) list window need fixing. When the password typed for a protected list is wrong, the list stays closed but the user gets no clear message saying why; they should be told "!! Το Password ΔΕΝ ισχύει !!". Separately, after a name is deleted from the list, the next opening of the window still carries the delete session's mode, so its first OK takes an entry without asking. Each opening should start fresh: OK should ask for confirmation with the chosen name, and the panel should show that name.

The current tests describe the old behaviour. For the wrong password, `wrongPasswordOpensNothing` only feeds "Pass" through the `GivePassword` helper and checks that `OpenFromMainWindow` returns false and that `ClientPassword` holds "Pass". Nothing in it checks what the user is told. After the deletion test, the window leaves `choice_.NewMode` set. The follow-up opening then expects `Cmd_OK` to take the entry straight away, with no question and not even a beep. I read that as the delete session's mode leaking into the next opening. It means a user can pick an owner on the next visit without ever confirming it.

For the password, I need a handler of my own on the `FrmCLPass` modal instead of the helper, because the helper gives me no way to catch the message that follows. The handler types into `TxtPass` and arms `answerNextModal("OK")` before pressing `CmdOK`, so the error box is both answered and recorded. If the button is not found, it falls back to `closeModal` so the test cannot hang. I then compare the trimmed text with the exact message. The result must still be a false return and the password still recorded.

For the leak, the fix probably belongs where the window is opened: the modes should be reset on entry rather than kept on `choice_` between openings. The test drops the assertion that `NewMode` is still set after deletion. In the next opening it waits with `QTRY_VERIFY` for a Yes/No question whose text contains "... Μελετητής : B ...". While the window is still up, it checks that `SSPanel1` reads "B". Afterwards it checks that `ClientName` is "B" and `NewMode` is false. The panel has to be read inside the callback, because the dialog is gone once `open` returns.